The frost and meadow effects each carry their own copy of the same scene lookups. Both find the rectangle behind a surface id, decide whether a visible top or bottom piece spans an x, work out the sprite layer for a surface, and compute how far a rounded corner lowers a top edge. The copies have already drifted: the meadow computes corner sag slightly differently from the frost. I want one shared, documented set of these surface queries that both effects use, with no change to how snow, icicles or seeds look or where they land.

Right now the frost render code has a private `visible_at` that scans `scene.bottoms` or `scene.tops` for a piece with the given id whose ends include x. It gets layers from `owner_layer(scene, id)` and corner drops from `corner_lowering(o, cr, x)`, with the radius passed in by the caller. `owner_rect`, `owner_layer`, `corner_lowering` and `clamp_radius` are declared in the frost header. The meadow file has its own `resolve`, `top_covers`, `floor_covers`, `covers`, `corner_sag` and `surface_layer`. These do the same jobs, but `corner_sag` measures depth into the corner from the nearer side edge rather than from where the corner starts.

The real need is that these are questions about the scene, not about one effect. So I'll put them on `Scene` itself: `surface_rect`, `surface_layer`, `top_covers`/`bottom_covers` and `corner_lowering(r, x)`, with `covers` on `Surface`. `corner_lowering` reads the scene's own `corner_radius` instead of taking one. I could instead move the frost helpers into a shared free-function header. But `owner_rect` and `owner_layer` take the scene as their first argument anyway, and tying the radius to the scene removes one way for callers to disagree. `clamp_radius` and a `rounded_top` helper stay free functions, since they need no scene.

I won't merge the two corner formulas into one. They round differently when the rectangle or x is not a whole number, and the meadow's seeds land by the side-measured form. Forcing one formula would quietly shift where seeds come to rest. So the side-measured version gets its own name, `corner_lowering_from_side`, and the meadow's flying and resting seed logic moves onto the scene calls.

In `render_caps`, `cr` is still used for the taper and as the divisor in `std::max(cr, 1.0f)`. Only the lowering call stops taking it. I need to check that `cr` is the clamped radius of `o` from the scene's `corner_radius`; otherwise the taper and the lowering now use different radii. `follow_owners` and `step_snow` also switch from `owner_rect`/`owner_layer`/`corner_lowering` to the scene versions, and the old frost header declarations go away. Some callers I haven't checked may still use those old names and will need updating.

For edge cases: `covers` must keep both ends inclusive. `surface_rect` must still return none for a window that is gone, and must keep giving the floor as a flat rectangle on the bottom edge. `surface_layer` must give 0 for the Dock, the window's position counted from 1, and behind everything for the floor and unknown ids. Tests should pin exactly these. They should also check that `corner_lowering` is 0 away from corners and matches the old frost values on sample rectangles, including non-integer ones. And they should check that the side-measured variant reproduces the meadow's previous landing heights, so neither effect changes visibly.